The meter and voltmeter serial links depend on Qt's serial port module for opening ports, listing devices and reporting errors. We want them to use the platform's own serial device directly, with no change in behaviour. A port that will not open, a refused setting or a write to a closed port must still only make the write report failure. Losing a device and getting it back must still be noticed.

Right now SerialPortControl holds a QSerialPort by value. applySettings pushes the "9600,n,8,1"-style settings string and the handshaking onto it. onError takes a QSerialPort::SerialPortError and decides whether the device has gone. openDevice only returns a bool. ComPortMap also lists ports through QSerialPortInfo, and on Windows it claims COM1..COM15 whether or not they exist. I'm putting all port access behind a SerialBackend interface and holding it as a std::unique_ptr, so each platform can supply its own implementation. The destructor is declared out of line so the backend is closed and destroyed in one place.

Instead of pushing settings into a live port, line() describes the wanted line, so the backend can apply it and refuse it as a whole. The error slot becomes onFailed(reason, deviceGone). That lets the backend say directly whether loseDevice and the tryReopen/portRestored path apply, without mapping Qt's error codes. openDevice returns an OpenResult so callers can tell kinds of failure apart, which a bool could not. The serialport module probably has to come out of the build files, and the .cpp needs reworking to match. Tests should check that a write to a closed or unopenable port returns failure without stopping the program. They should also check that a refused setting behaves the same way, and that a device-gone failure leads to a reopen attempt.